Long gcd, modular-inverse and modular-power calls on huge numbers cannot be stopped once started. A caller running them on a worker thread has to wait for completion or kill the process. We want a caller to be able to hand a thread an int flag and set it from another thread. Calls such as bignum_gcd, bignum_modinv and bignum_modpow should then return null promptly, leave outputs in a defined state, and give a readable reason. Threads that never opt in must behave exactly as today.

Today bignum_modinv calls kernel::gcdext and uses the Bezout result at once. bignum_modpow converts its operands and runs kernel::powm inside one public function. Nothing in these paths can stop early. The kernel loops (euclid, hgcd, the sliding-window exponent loop) now get a cancel_point() that probably throws kernel::Cancelled once the thread's flag is non-zero. So this file's job is to stop that exception from escaping through the extern "C" boundary and to turn it into the documented null return.

Threading a status return up through the recursive kernel loops would touch every caller. Throwing from the loop and catching only at the C entry points keeps the kernels' return types unchanged. In bignum_modinv the catch covers only the gcdext call, which runs before any output is assigned. That is what lets the header promise that g, x and y keep their old values. bignum_modpow has several steps, including the inverse for a negative exponent, so I move its body into a static modpow and wrap the whole call. On cancellation it zeroes dst, reports "cancelled" and returns null, the same as bignum_gcd. The modulus-one and empty-modulus shortcuts never reach a cancel point, so they are unaffected.

The header has to document the new outputs, and report has to record the message per thread for bignum_last_message. Tests should cover several cases:
- With a flag set before a large modpow, the call returns null, dst is zero and the last message is "cancelled".
- modinv leaves g, x and y unchanged.
- With no flag, results are identical to before.
- A flag set on one thread does not affect calls on another.